The grid conversion calls return a plain int status. A caller can drop it, or compare it against an unrelated integer, without the compiler noticing. The status should be a distinct type that flags an ignored result. That way each place that skips it has to say so on purpose.

Today LatLonToGrid and GridToLatLon return an int that is one of kGridConverted, kGridKeptInDegrees or kGridUnknownSystem. Several callers throw it away without a word, so a reader can't tell whether a skipped result was a choice or a slip. These include the position parser, PositionToGrid in the world-file import, and this file's loop over every coordinate system. I'm replacing the constants with a scoped enum, GridStatus, marked [[nodiscard]]. A scoped enum won't compare quietly to an int, and it won't mix with the import status type. A nodiscard attribute on the functions alone would catch dropped results, but not comparisons with the wrong type.

In this file, ConvertEverywhere runs each conversion only to exercise it across all systems. The result doesn't matter here, so I cast each of the three calls to void. That keeps the new warning quiet without changing what runs. Elsewhere, the callers that compare need the enum values, and the test helpers have to take a GridStatus pointer. The tests should keep checking that degree systems report kKeptInDegrees and that out-of-range systems report kUnknownSystem. They should also check that non-finite positions in systems from 3 up report kKeptInDegrees.